A stale confirmation reply from a receiver (scan start, scan end, setting done, sync) can satisfy a dialog that is waiting for the answer to a newer command. Each confirmation should count only for the command sent before it arrived, and arrival order should be kept.

Right now the reply handlers set byte-sized flags on the receiver's ChannelStatus record: scanStartSeen, scanStopSeen, settingDone, syncReceived, plus syncResult. The router's TakeRaisedFlags sweeps every record in receiver order and clears the flags. Several problems follow from that. Two replies of the same kind collapse into one. The order in which they arrived is lost. Nothing records whether a flag went up before or after the frame the waiting ticket cares about, so an old reply can satisfy a new ticket.

I'll drop those fields from ChannelStatus. The handlers will instead push each confirmation, in arrival order, into a mutex-guarded inbox in the router. Each entry will carry the count of frames that had left at that point, read from the command service. Deliver then skips any ticket that has no afterFrame yet, and any ticket whose afterFrame is greater than that count. The handlers still update scanValue and rxid under the tables lock, but they release that lock before raising, so the two locks never nest. The J handler still ignores receivers that are offline. The router also needs a Reset that empties the inbox. The reply tests should check armed tickets instead of record flags.